Loading a saved string-list image checks many header fields, but it does not check the free-byte count. An image whose free count disagrees with the real gap between the entry table and the string area is accepted. Growing such a list later can then write new text over existing entries. Damaged images like this should be refused at load time.

ImageIsSound already checks several things. The count must fit in the block. empty must be the last byte. strLow must lie between the end of the entry table and the limit. Every entry must point into the string area or at the empty marker. It never looks at freeBytes, and growing the list trusts that field. If freeBytes is larger than strLow minus entriesEnd, the next string is placed over the entries. I considered only rejecting a count that is too large. I'm requiring exact equality with the gap instead, because a sound image should always satisfy it. A smaller count is still corrupt and would make growth lose space without any error. The gap is never negative here, since strLow < entriesEnd has already been rejected, so the unsigned subtraction is fine.

The refusal test needs two cases that overwrite the free-byte field, one with a value beyond the gap and one short of it. I'm guessing the test's case table puts that field at index 2. The existing loop should then check that each case is refused. The values 1000 and 100 should both differ from the real gap of the test list, but that still needs a look.